The logbook/error module exports VerbindungsverlustMelden as if other parts of the program needed it, but it probably only serves this file's own error handling. A needlessly public helper widens the interface and invites callers to depend on it. Make this notice internal to the file, with its behaviour unchanged: one "connection to the database is interrupted" box per burst of failures, shown again only after a ten-second pause.

Today VerbindungsverlustMelden is defined with external linkage after LogbuchNachholen. It keeps a function-local static QElapsedTimer and returns early while the timer is valid and has not yet expired PauseMs (10000 ms). Otherwise it restarts the timer and shows Fehlermeldung with three lines: the connection is interrupted, nothing was saved, try again later. That is a detail of how this file reacts to a lost connection, so it belongs in the anonymous namespace next to schreiben. This fits a wider cleanup of unused members and helpers elsewhere in the project. I put it at the end of the existing anonymous namespace, before LogbuchSchreiben, so that FehlerProtokollieren and any other later callers in this file still see it declared before they use it. I also add a short comment stating the once-per-ten-seconds rule.

The body stays word for word, so the throttle and the message text do not change. The static timer is still one object for the whole program, because the function exists once in this translation unit. The header declaration probably has to go as well. Before that I need to search the project for callers outside this file, because any such caller would then fail to build. A test should check that the project still builds and links. It should also check that two lost connections close together give one box, and that a third after more than ten seconds gives another.